Writing the drug-interaction pairs on the cart page is slower than it should be. For every pair, the link in the summary list and the heading-plus-text section are each sent through the writer's general multi-piece write, with a small array of pieces built for every call. Carts with many interacting pairs pay this cost once per list entry and once per section. I want this output written faster while the page stays byte-for-byte identical, including when the output buffer is nearly full or the writer has already failed.

In `WritePairs`, the first loop sets the link target for each pair and writes three pieces: `shape.linkLead` and the two drug forms for list position. The second loop writes six pieces: `shape.headLead`, both drug forms for heading position, both class forms and the text form. Both loops build a `PagePiece` array on the stack and call `w.WritePieces`, which probably walks the array and handles capacity for each piece separately. Per pair, that is overhead on what is normally one contiguous copy.

My plan is to ask the writer for contiguous room for the whole run up front with `RunRoom`, copy each piece straight into it with `AppendPagePiece`, and then commit with `EndRun`. If `RunRoom` returns null, because the run does not fit or for any other reason, I fall back to the existing `WritePieces` call, so the fallback behaves exactly as today. I would rather do this than tune `WritePieces` itself. It keeps the generic path unchanged and adds a fast path only where the total size is cheap to know.

The size comes from different places in the two loops. In the list loop I compute the two drug forms once and add their lengths to `shape.linkLead.length`, and the fallback reuses those same pieces. In the section loop I do not add up six lengths. The `labels[].section` values are already byte offsets, since `firstSection + pair.section` becomes the link target. So a section's size is the next label's offset minus this one, and the last pair uses `sectionBytes`. This only holds if those offsets were computed from exactly these six forms in this order; otherwise `EndRun` would commit the wrong count. That link between the two needs a careful look where the offsets are built. The `ok` check and the `w.Failed()` condition on the section loop stay as they are.

A test should compare the full page output against the current output for zero pairs, one pair and many pairs. It should also force a buffer size where some runs do not fit, so that the fast path and the fallback are mixed within one page. It should check that each link target still matches where its section actually starts, and that the last section ends exactly at `sectionBytes`.